The rules layer treats the endless-mode puzzle as a special case next to the built-in levels. It has its own start call, its own level index, its own solved status, and a stored start board. The game screen also branches on how play began. Any other kind of level has to be wired in the same awkward way. The rules should set up and restart any level the same way. The caller should decide what a solve leads to. The redraw after a solve should still show the solved board, even though the next level is already set up.

Today `Game` keeps a `shared_ptr<const Board> puzzle` that only `startPuzzle` fills. `startPuzzle` copies a finished board, stamps it with `kPuzzleLevelIndex` (-2), and `restartLevel` copies it back. `checkCompletion` checks internally whether a puzzle is active. If so, it takes a separate path that returns `PuzzleSolved` and keeps reporting it while `gameOver` holds. `startLevel` clears the puzzle and loads the table level through the level table. The ring offsets, `kRingSize` and the move letters are defined here or written out as literals, while the proof replay and the puzzle board each need the same ring and cursor bounds.

The problem is that "where the board came from" and "what a solve means" both live in the rules, tied to two hard-coded sources. A board snapshot also cannot describe a level that has to be set up: it is already the result of setting one up. So a new source of levels would mean another pointer, another index value and another branch. I want a single `shared_ptr<const Level>` in `Game`. Both `startLevel`, through the built-in level lookup, and a new `startBoard` go through one private routine that resets moves, hint, lastSolved, rotation and gameOver, then sets the board up from the level. A restart sets the same level up again. Past the last level the lookup probably yields nothing, so there is no level, the board is not set up, and a restart does nothing.

I considered leaving `checkCompletion` to branch on the kind of level. I would rather split the checks. `checkCompletion` stays for the built-in sequence: advance, or end past the last level. A separate `checkSolved` handles a board with nothing after it, and once solved it returns `Solved` until a restart. The caller, which knows what it is playing, picks the check. That keeps the rules free of any notion of endless mode. `PuzzleSolved` becomes the more general `Solved`.

There are several edge cases. `startBoard` must refuse a null level or one whose side is outside `kMinSide`..`kMaxSide`, and it must leave the game untouched when it does. The "none yet" value of `lastSolved.levelIndex` and the index of a non-table board now share `kNoLevelIndex` (-1). The -2 value disappears, so anything that tested for it, including saved or proof data, still needs a look. Because `checkCompletion` sets up the next level before the redraw, `SolvedLevel` gains a copy of the board as it was solved, so the redraw can still draw it. `restartLevel` must clear `gameOver` so a board solved through `checkSolved` can be played again.

Elsewhere, the ring offsets and `nextRingPosition(k, counterClockwise)` move to a shared ring header. That header probably also holds the letter constants (`kUp`, `kTurnLeft` and so on) and the cursor bound helpers that `moveCursor` uses in place of its inline comparisons. The replay functions leave `GameProof.h` for a replay header. `GameScreen` stops holding a start kind, a puzzle player and the save/score logic. It is handed a session object that begins, makes, leaves and routes via `leaveFor`. Each session's completion handling will choose between `checkCompletion` and `checkSolved`.

Tests should cover these points. `startBoard` refuses null and out-of-range sides and leaves the state unchanged. A started board has levelIndex -1. A restart reproduces the level's start after moves and after a solve, with `gameOver` cleared. `checkSolved` returns `Playing` while a rotation runs and `Solved` repeatedly after a solve, recording moves and hint. `checkCompletion` advances with `lastSolved.board` equal to the solved board. The new cursor bounds should match the old inline ones for each side from 5 to 10.